Two different things are both called kBlank. In the font code it is the blank character used to split, measure, join and lay out text. In the edit control it is a key code that HandleKey matches in its switch. Both are 32, but they mean different things and have different types, so the shared name is misleading when reading or searching the code. Each should get a name that says what it is. Text handling and key handling must behave exactly as before.

In the font file, kBlank is a char16_t with value 32, placed next to kLineEnd. SplitEntries uses it to find word boundaries. MeasureEntries and LayoutLines pass it to FindGlyph to get the blank glyph. WrapLines appends it after each joined entry. The edit control has its own std::uint8_t kBlank, also 32, which HandleKey matches as a key before breaking out of the switch. Both live in anonymous namespaces, so nothing clashes at compile time. The trouble is only for readers: a search for kBlank mixes a text character with a virtual-key code, and the two could be mistaken for the same concept. I'm renaming the font one to kBlankChar, to show it is a character like kLineEnd, and the edit one to kSpaceKey, to fit kBackspace, kEnd and kHome.

An alternative would be to move a single shared constant into a common header. I don't want that. One is a UTF-16 character and the other is a key byte, and they only happen to share the number 32. Tying them together would claim a link that doesn't exist. The change is rename-only: values, types and every use stay the same, so splitting, glyph lookup and line joining in the font are untouched, and so is HandleKey ignoring that key. The build needs to compile with no kBlank left in either file. Any existing test of word wrapping and measuring should pass without changes. I still need to check whether any other file defines or uses a kBlank.